The LED Current compound field's description spells out the range "0-4095" even though the text already says it is 12-bit. That number can show up twice wherever the range is also displayed, and it can drift if the width changes. The description should describe the field without hard-coding its range.

Today kLedCurrent, the CompoundField that joins A0 (kCurrentLow, at shift 0) and A1 (kCurrentHigh, 4 bits at shift 8), has the description "12-bit LED current, 0-4095". The range is correct for 12 bits, but it repeats what the width already implies. If the UI or docs derive and show the range from the parts, which seems likely but I still need to check, the reader sees it twice. It would also go stale if the part widths ever changed. The other FieldInfo descriptions in this area carry meaning rather than numeric limits, so trimming this one keeps it in line with them.

I am only cutting the text to "12-bit LED current". The name and the kLedCurrentParts ordering stay as they are, so how the panel writes the value does not change. Fitting the shorter text onto one line is just formatting. I should search for any test or golden output that matches the old description string and update it. A test there should pin down the new description text and confirm that the combined width still works out to 12 bits.